The robust polynomial fit benchmark only times one sample layout, with samples 0.0002 h apart, and its comment vaguely says "a few samples per group". It never checks that a fit was actually made, so it could be timing a failing early return. I want it to time two realistic layouts: tight bursts separated by longer gaps, and evenly spaced samples that each form their own group. Each run should be labelled, and the benchmark should fail loudly if the fit does not succeed.

Today BM_FitPolynomialRobust650 builds 650 samples at t = 0.0002·i and adds noise plus an outlier every 97th sample. It then calls FitPolynomialRobust in the loop without ever looking at the return value. How the fit groups samples by time probably decides how much work it does. My understanding is that bursts of five samples 0.0001 h apart, with 0.01 h between bursts, give 130 groups of four, and samples 0.001 h apart give 325 groups of one. The current spacing exercises neither case on purpose, so the number it reports is hard to interpret. I'll add an argument to pick the layout: 0 for bursts, 1 for even spacing. I'll compute t from it as 0.01·(i/5) + 0.0001·(i%5) or 0.001·i, register both with ArgName("spacing"), and label each run so the output reads clearly.

Before the timed loop I'll run the fit once and call SkipWithError if it doesn't return 1. A broken fit then shows up as an error instead of a suspiciously fast time. The flag has to be declared outside the loop for that check, but it must still be reset to 1 every iteration, because the fit may change it. Noise, outliers, seed and the microsecond unit stay as they are. The pre-check itself is the assertion worth keeping: both layouts must produce a fit.